The store code has grown threads that buy too little for what they cost. When a new store is built, each database file is synced in its own thread, and the ready mark is written on one thread while the store is opened on another. Each thread needs a fallback for when it cannot start, plus joins and careful ordering of errors, and the store can be opened before it is marked ready. I want building, moving, marking and opening done plainly in sequence, with the same results on disk and the same errors, so the code is easy to follow and to trust.

Today `build` ends by syncing every file from `databaseFiles()` in its own `std::thread`. If a thread cannot start, it catches `std::system_error` and syncs that file inline, then joins them all before writing the moving mark. In `open`, when there is a creator, the code builds, calls `moveFiles`, and then hands off to `openWhileMarking`. That function starts a thread running `markReady` and calls `SqliteConnection::open` on the calling thread. It joins in both the success and failure paths, rethrows the open's error first and the mark's second, and keeps the same fallback for a thread that will not start.

The trouble is the weight of this for what it does. `openWhileMarking` needs an `exception_ptr`, two join sites and a rule for which error wins. Even so, it lets a connection exist before the folder carries its ready mark. If the mark then fails, an opened connection is dropped while the error is raised. The sync threads have a worse edge: `syncPath` probably throws when it fails, and an exception escaping a `std::thread` body ends the program. It never reaches the `catch (...)` that removes the build folder. The same tuning is being taken out elsewhere too (the font configuration preload thread, the inline and noinline attributes), so this fits a general return to plain code.

My plan is to fold marking back into `moveIn`. It moves the files, syncs the folder, runs `checkComplete`, writes the ready mark, removes the moving mark and removes the build folder, all in that order. The creator path becomes `moveIn(folder, build(folder, creator))` followed by `SqliteConnection::open(folder)`. I could keep `moveFiles` and `markReady` as separate helpers and just call them one after the other. With the opening no longer running alongside, nothing needs the split, and one function keeps the rule that a store is marked before it is opened. The resume path for a move cut short probably already calls `moveIn`, so its contract should stay as the comment describes. In `build`, the files are synced one after another in a plain loop.

I want to check a few edge cases. Running `moveIn` again after an interruption must still work: files already moved are simply missing from the build folder, and `checkComplete` runs before any mark is written. If writing the ready mark fails, the error now surfaces before any connection is opened, so nothing half-open is handed back. If a sync fails in `build`, the exception now reaches the existing catch, which removes the build folder and rethrows, instead of ending the process. The comment that the upgrade is skipped for a freshly created store still holds, since the return is still a plain open.

Several includes become unused: `<exception>`, `<system_error>`, `<thread>` and `<vector>`. `<fcntl.h>` stays because `O_RDONLY` is still used. Outside this file, the callers of `preloadFontConfiguration` and `awaitFontConfiguration`, and their declarations, need a look once those functions are gone.

Tests should pin down these points. After `open` with a creator, the folder has its ready mark, the moving mark is gone and the build folder is removed. A creator that throws leaves no build folder behind. A move stopped between file moves finishes correctly on the next `open`. A failure to sync or to write a mark raises an error rather than aborting, and leaves no ready mark.